The absolute-to-incremental G-code conversion only really tracks X, Y and Z. An axis letter beyond those is treated as Z when the converter records whether an axis's position is known, so rotary or extra axes get wrong increments. Other gaps: a repeating cycle block (L) has rounding make-up folded into words that run L times. A position written with four or more decimals loses precision in the next increment. Program flow is not followed. The output must land exactly where the source does, on every axis.

Today AxisKnown holds three bools, and `axis(char)` maps anything that is not X or Y onto z. `axis(int)` does the same for any index above 1. A fourth axis therefore reads and clobbers Z's state. I want one bit per axis, in the order of kAxisLetters, in a `std::uint16_t`. kAllAxes is built from kAxisCount, so the count has to stay within 16 bits. Only X, Y and Z start known (kStartAxes = 0b111), because the start point gives those. Any other axis becomes known at its first absolute position. `all()` now means every axis. I am adding `covers(mask)` so a caller can ask about just the axes a block touches, and `loseAll()`.

The accessors return bool and use `set` instead of handing out `bool&`. Every caller that assigned through `axis(...)` has to switch to `set(letter or index, value)`. That includes the cycle hole path, which marks Z unknown and the other axes known, each only when the block names it. I resolve letters through `axisIndexOf` rather than chained comparisons.

ConversionState also grows. `holdCarry` is set when an incremental cycle block has an L word, so rounding carried from earlier blocks is not folded into a block whose repeats would add it again. `placeDecimals` records, per axis, the decimals of the source text that set the current position. An increment then takes the finer of that and its own word's decimals, up to six: from X10.0004, "X11." becomes X0.9996. `flow` holds the program-flow state that the flow-following step reads before scanning a block.

Tests should cover these cases:
- An extra axis stays separate from Z.
- `all()` is false until every axis is known, and `covers` honours partial masks.
- An L-repeated cycle block carries no make-up.
- The X0.9996 example holds.
- An unrelated block still writes three decimals.